The linear-reservoir baseflow routine is slower than it should be on basins with several groundwater layers. Each layer's routing is a long chain of dependent multiply-adds, and the layers are processed strictly one after another, so the CPU is mostly waiting on that chain. Baseflow is computed often enough that this matters. It should run faster, but every per-layer flow and the total must stay bit-for-bit identical. The error reported when a layer is unstable, or when a reservoir count is impossible, must also stay the same: the first failing layer in the existing order.

Today linear_reservoir_baseflow loops over the layers. For each one it derives k_per_res, runs the stability check, and computes c = dt / (half_dt + k_per_res) and d = 1 - c. It then fills a state vector of num_reservoir stages with initial_q and walks all n time steps. At each step the scaled rainfall pushes through the stages (q = c*q + d*stage[j]), the result goes into the layer's flow, and it is accumulated as total[i] = q + total[i]. Inside one layer every step depends on the one before, and every stage depends on the stage before it. That makes a latency-bound chain, and nothing else runs alongside it, because the next layer only starts once this one has finished.

The layers do not depend on one another, so I want to turn the loops inside out. Time becomes the outer loop and the layers the inner one, which lets the independent chains overlap. To do that I first prepare every layer in visiting order: its fraction, c, d, the stage buffer, the stage count and the output pointer. Only then do I run the single time loop. Preparing in visiting order keeps the error behaviour intact: the stability failure or impossible count that was hit first before is still hit first, and nothing is computed before it. I hold the stage vectors in a vector reserved to layers.size(), and result.flows is reserved the same way, so the raw pointers I keep stay valid while later layers are pushed. The flow's buffer survives the move into result.flows. With no layers I return straight away.

Exactness is the constraint that matters. Each layer's q uses the same expression in the same order, so the per-layer values cannot change. For the total I sum the layers into a local starting at 0.0, as sum = q + sum, in visiting order, and then store it. That matches the old running total[i] = q + total[i] as long as total started at zero. I still need to confirm that it is filled with zeros earlier in the function. One cost is that all stage buffers are now alive together rather than one at a time. An absurd count still fails at its own filled call, but the peak memory is the sum over all layers.

A test should compare several layers with different num_reservoir, gw_fraction and k_duration against a straightforward layer-by-layer reference, using exact equality on every flow and on the total. It should also check that when two layers are unstable, the error reported is the first one's, and it should cover zero layers and a zero-length rainfall series.